The live views the analyzer hands out are currently the counter's raw views, with nothing drawn on them: no time, counts, people or groups, and no burn-in mark. The analyzer needs to be able to take an overlay renderer so that the live views, and captured live images, show that information. When no renderer is supplied, the live views should stay exactly as they are today.

Today prepareImage calls prepareBurnFlag, ignores its result, and copies counterView0 and counterView2 straight into liveView and liveViewSecond. The comment there already says the views are left as they are only because no overlay renderer exists. writeRequestedImages takes liveView as the capture image. I want the analyzer to own an optional renderer behind an interface, set from outside the same way the marker detector is, so the analyzer does not depend on the web drawing code. The setter should take analysisLock, like setMarkerDetector. A helper will build the frame the renderer draws from: both views, the period, a local time string with its trailing newline stripped, and the burn colour, which prepareBurnFlag already returns. The renderer probably also reads parameters, so init should call its init while holding the ParamTable read lock and report a failure rather than throw.

Edge cases are a missing overlay, which must keep the plain copy, and an empty counterView0. Captures are another case. When the live view is smoothed or shows foot points, a capture should still get the plain overlay, so I redraw it with the image-file flag set. The program's camera setup also has to install the drawing renderer. Tests should check that without an overlay the live views still equal the counter views, that the renderer receives the burn colour, and that a failure in its init is reported rather than thrown.